Two tests of the JSON writer each declare their own unnamed struct with the same two string members: the raw byte or character, and what it should turn into inside a JSON string. The definitions are duplicated, and each anonymous type lives inline inside a `const struct {...} stops[]` declaration, which is awkward to read. I want the pair type defined once, near the other test helpers, with a short comment, and both tests to use it. The test data and the behaviour checked stay exactly as they are. This is purely a readability and maintenance cleanup.

Right now EscapesAtEveryPositionOfShortAndLongText and TwoStopsAtEveryPairOfPositions each open with `const struct { std::string raw; std::string escaped; } stops[] = {...}`. The two anonymous structs have the same members, but they are still separate types. Nothing breaks because of that. The trouble is that the shape of a "stop" is written twice. Also, the type is buried in the middle of a declaration, so the reader has to get past a struct body before reaching the table they care about. If a third test wants the same table shape, it would copy the struct a third time.

My fix is to move the type into the unnamed namespace at the top of the file. That namespace already holds the `json` helper and the `inf` constant. The new type gets a name, `Escaped`, and a one-line comment: a byte or character, and what a JSON string holds for it. The namespace keeps it local to this file, the same way those helpers are. Both tests then declare `const Escaped stops[]` and keep their initializer lists unchanged. The entries are still aggregate-initialized from pairs of string literals, or `std::string(1, '\0')` for the NUL entry. So the data stays byte-for-byte the same, including the multi-byte UTF-8 sequences and the entries that are not escaped.

I thought about a `std::pair<std::string, std::string>`. It would need no new type, but the loops use `stop.raw`, `stop.escaped`, `first` and `second`. Changing those to `.first` and `.second` would read badly, and it would clash with the loop variables already called `first` and `second` in the pair test. A named struct keeps the member names and the loop bodies exactly as they are. I also considered a single shared table, but the two tests deliberately use different sets of stops, so only the type should be shared.

Edge cases are few. `Escaped` has to stay an aggregate, with no constructors, so brace initialization keeps working. Because it sits in the anonymous namespace, it cannot collide with another test file that uses the same name. The re-indented initializer lists must keep the comment about the neighbours of the quote and of the last control next to its entries. No new test is needed. The existing tests should still compile and pass with the same checks, and that is what shows the refactor changed nothing.